The version test checks the software attribute on written maps through OpenEXR's standard-attribute helper header. That ties the test to one header and its accessor API just to read a single string attribute, when the rest of the test already reads attributes by name. I want the test to check the same thing, that "software" reads "talvik-stmap <version>", without depending on that header.

Right now the MapsAndManifestCarryIt test includes ImfStandardAttributes.h only for Imf::hasSoftware and Imf::software on map.header. Everywhere else it reads attributes through map.attribute<Imf::StringAttribute>(name), which is how "talvik/version" is checked. "software" is just a string attribute under that name in the header. So I can read it the same way and drop the include. The test keeps its meaning. ASSERT_NE against nullptr takes the place of ASSERT_TRUE(hasSoftware), so a missing attribute still stops the test before it dereferences. The value must still equal "talvik-stmap " + version, and the manifest command must match that same string. I'll add a short comment saying "software" is OpenEXR's standard attribute for the program that wrote the file, because the literal name on its own doesn't say that.

I'm also bracing the one-line if in HasTheShapeOfGitDescribe. It doesn't change behaviour. I should check that no other code in this file uses something that only came in through that header, probably nothing does. The build should still find Imf::StringAttribute through whatever header the ExrMap helper already pulls in.